The parameter-passing functions report failure only by returning true, and nothing stops a caller from dropping that result. A failed table bound or a failed binding or return of one pair could then pass unnoticed. Callers that ignore these results should get a compiler warning.

SetTableBounds, BindInParam and ReturnOutParam return true on an error. SetTableBounds can refuse a bound above the limit with a message. The per-pair functions stop on a real error but skip an out-of-range element without one. Today a call that discards the bool compiles silently, so execution could continue with formal bounds or parameters only partly set. I mark these three declarations [[nodiscard]]. Turning them into exceptions or a status type would change every caller and the behaviour. The attribute changes neither and lets the compiler find the careless calls. The same attribute goes onto the other error-returning analysers and evaluators in the project.

For now I leave BindInParams and ReturnOutParams unmarked. Their callers still need a look before I decide whether they get the attribute too. Every call site of the marked functions must either check the result or deliberately cast it to void, and I should look at each one to see which it is. A test only has to confirm that a build with these warnings treated as errors succeeds and that binding behaviour is unchanged, including the silent skip of out-of-range elements.